On the Tutanak page, rows in the parcel grid and the document grids can only be added or deleted with the mouse, through the navigator. Users expect keyboard control: Insert should add a row in the document grids, and Ctrl+Delete should delete the current row in all of them after a "Kayıt silinsin mi?" confirmation. The parcel navigator's Insert button should also show F10 in its tooltip.

Today buildParcelTab and buildDocumentsTab set up each grid with columns, enter-as-tab and header-click handlers, plus a DbNavigator on the parcel tab. Nothing watches key presses for row operations, so the keyboard gives no way to append or delete a record.

I'll use the shared helper installRowKeys(grid, messenger, insert), which puts an event filter on the grid's view, rather than adding keyPressEvent logic per grid. It works only when the dataset is active; a cell editor that is open gets its own keys. Insert appends only after checkBrowseMode succeeds. Ctrl+Delete asks through m_ctx.messenger and removes only when there is a current row and the answer is yes. The parcel grid is registered with insert off, because adding parcels probably goes through its own path. The Insert tooltip on the navigator there becomes "Ekle (F10)". The test drives HaklarGrid and should pin down four cases. Ctrl+Delete answered no keeps the row. A plain Delete does nothing. Insert leaves a pending insert. Ctrl+Delete answered yes deletes the row.